The round-limit loop in `TinRegionBuilder::SelectEntry` triggers an implicit narrowing conversion warning on toolchains where `std::bit_width` returns `size_t`. Its stop condition is also split between the loop header and a `break` in the body. The build should be warning-free, and selection behaviour, including the fallback after the round budget runs out, should stay exactly the same.

Right now the `for` initialiser stores `2 * std::bit_width(...)` straight into an `int32_t`. Depending on the standard library, that product is `size_t`, so the narrowing is implicit and conversion warnings fire. The loop header tests only the range size. The budget check is a `rounds == 0` break at the top of the body, and `--rounds` sits in the increment. That gives R partition rounds before the library selection takes over, but you have to read three places to see it.

I'll cast the `bit_width` result to `int32_t` explicitly, declare `rounds` before the loop, and fold both conditions into one `while (last - first > 16 && rounds-- > 0)`. With an initial budget R, this still runs at most R bodies. Both ways out reach the same code after the loop, as the `break` did before. The small-range check comes first, so the budget is not decremented when the range size ends the loop. A test should feed a pivot-defeating order and confirm that `nth` holds the correct element. It should also check ordinary inputs, including ranges of exactly 16 or 17 entries.